Each read from the lobby socket copies every received line into its own byte array, and then each inbound rule searches the raw text again for the lobby keys. Busy lobbies produce many lines, so handling inbound text should allocate and search less. The behaviour should stay the same.

Today the socket's dataArrival signal carries a QByteArrayList, which the framer builds fresh on every read. Socket_DataArrival then wraps each line in an InboundLine that holds its own QByteArray copy. Rules like HutExitOrAnnouncementRule call contains on the raw line once per key. I'm changing the signal to carry QList<QByteArrayView> over the read's buffer, and the socket will reuse a member list between reads. InboundLine will hold a view and the key positions, found once per line. The views are valid only during the emit, so rules that keep a name, such as m_formerHost and holder, must convert it to a QByteArray. A read that arrives while an earlier one is still being handled gets a separate list, which is why the socket swaps its stored list out before use.

I'm keeping a QByteArrayList overload of Socket_DataArrival, probably for tests and other callers. Because of it, the connect in the constructor needs qOverload to pick the view version; otherwise the pointer-to-member is ambiguous. applyRules becomes a template so its bounds are known when compiled. IrcLine needs isCommand and a view-based params(), and the three-argument sameName still needs a look. Tests should check that a line closing the lobby stops the later lines. They should also check that the 432/433 reason text, including the case with no parameters, and the hut holder names come out as they did before.